The tests for base parameters, like the other sources touched alongside them, still put a function's opening brace on a line of its own. Elsewhere in the project the brace sits at the end of the signature, and class declarations in this same file already do that. The mixed style makes reading and reviewing harder, and a formatter run produces noisy whitespace churn. Every function and test slot here should open its body on the signature line. Names, arguments, test data and behaviour must stay exactly as they are.

Right now this test file defines its helpers in an anonymous namespace: fields, which renders every member of a TBaseParameters as text; everyfield, which builds a record with a distinct value in each field; and readint, which runs a query through sharedquery2 and returns -1 at eof. It also has the private slots of TestBaseParameters. Each of these definitions puts its opening brace on the line after the signature. The class itself, TestBaseParameters : public QObject, already opens on the same line. So the file mixes two brace placements, and that is the only thing I mean to fix.

The cause is purely stylistic. The function definitions use one brace convention and the class declarations use another. The sources edited together with this one have the same split: the sample-bases and base-tree tests, and the tree implementation with TBaseNode::iswithin, TBaseTree::loadtree, addfolder and the rest. Those get the same treatment, so the whole area reads consistently.

I will only join each lone brace to the signature above it. An alternative would be to move the class braces onto their own lines instead, since that also makes things uniform. But the rest of the code keeps braces attached, so that direction would touch far more lines for nothing. I also will not reflow anything else. The long QStringLiteral in fields and the multi-line QTest::newRow chains stay exactly as they are, so that a reviewer sees only brace moves. One-line bodies, such as the dm() accessor in the tree tests, are already in the right form and stay as they are.

I need to be careful in a few places. In the data functions, fontlabels_data and namechecks_data, the brace must attach to the function and not be confused with the braced TBaseFont initialisers or QStringList literals inside the body. The lambda inside fields already opens inline and needs nothing. Constructors with initialiser lists, such as TBaseTree::TBaseTree(TVdatamodule& dm) : dm_(dm), get the brace after the initialiser. The Seeded constructor in the tree tests has no initialiser list and just takes the brace directly. If a formatter config drives this style, it probably needs the matching brace-wrapping setting so that a future run does not undo the edit. That config still needs a look.

For testing, nothing new is needed, because behaviour does not change. What proves the edit is that the existing suites still build and pass unchanged. That means defaultsforanewbase, storeandloadeveryparameter, basesets, the fontlabels and namechecks rows, and shortcutsetsoftheuser, plus the sample-base and base-tree tests. A whitespace-insensitive comparison of each file should show no token differences.